The frame always uses one window pixel per layout unit. On high-density screens a plug-in's editor comes out tiny, and the host cannot ask for it to be drawn larger. We want the frame to open at a chosen scale and allow the scale to change later. The window, the drawing and pop-up lists should all follow that scale, while views keep working in layout units. A click should still land on the control drawn under the pointer. Separately, an open option-menu list does not see clicks outside our windows or key presses. It should be able to take them while it is modal.

Today the frame treats pixels and units as the same thing. The native window is created and resized to `size_.width()` by `size_.height()`. `ensureBackBuffer` makes a surface of that size. Each `CDrawContext` is built without any scale, and dirty areas go to `present` unchanged. Events come in through two sinks. `FrameEventSink` passes window points straight to the frame. `PopupEventSink` adds the pop-up's top-left to its points and also handles the closed-list case. `getPopupArea` returns the window's screen area as it is. All of this only holds while one unit equals one pixel.

I will give the frame a `scale_`, checked when set and falling back to 1 when `checkScaleFactor` refuses it, and convert only at the window boundary. Views, `size_`, invalid areas and the public entry points stay in units. The window, the back buffer, the pop-up buffer and every `present` call work in pixels. `getPixelSize` converts the size, and `pixelArea` converts a dirty area and bounds it to the window. Draw contexts get the scale so they can keep edges on whole pixels. One small fix comes with this: after a resize, the back buffer's full invalid area must be in units, not the pixel `w, h`.

I will merge the two sinks instead of adding scaling to each. They differ in the origin they add, the closed-list case, whether mouse-exit is forwarded and which buffer an expose re-presents. If each kept its own copy of the mapping, the copies could drift apart. The single `WindowEventSink` takes an origin in pixels, defaulting to zero for the main window. It maps pixel plus origin through `fromPixels`, and it decides whether it is the pop-up by comparing itself with `popupSink_`. The pop-up's origin is the top-left of `toPixels(r)`, so a pop-up pixel plus the origin is a frame pixel. With no back buffer, expose now invalidates the whole frame, because the area it receives is in pixels. `getPopupArea` shrinks the screen rectangle to the whole units inside it. How that rounds depends on `fromPixels`, so it still needs a look at the boundaries.

`setScaleFactor` returns false for a refused factor and does nothing for an unchanged one. Otherwise it resizes through `setSize` so the window and buffers follow. An open pop-up's pixel rectangle is now stale, so I close it and reopen it for the same modal view, then mark that view dirty.

For the modal list, `setModalView` gets an optional input grab. I take the grab on the frame's own window even when the list has its own pop-up. That way every event arrives on one connection in frame pixels, and the implicit grab from the opening click carries straight over. The grab has to be released wherever the modal view can end: when it is changed, in `forgetView`, and in the destructor. `forgetView` should also close the pop-up window, because until now a forgotten modal view left its window behind. Events already queued on a closed pop-up's sink are still ignored.

The header needs the new constructor parameter, the scale getter and setter, `getPixelSize` and `hasInputGrab`. `CDrawContext` needs a scale and `toSurfacePixels`. The tests should check that the native window's pixel size equals `toPixels` of the unit size at 1, 1.5 and 2. They should also check that knobs and buttons respond when clicked at their scaled places. For menus, a list opened at scale should be placed correctly, take keys, and close on an outside click, and afterwards the pointer should be free, so no grab is left behind.